When a memory store replaces an existing record that has the same number of items, the record is currently overwritten in place, so a disk that refuses the write can leave it torn. A full disk should instead make the replace fail with "ERROR SAVING MEM.DAT" and keep the old memory exactly as it was on disk.

Today, storing a memory with the same item count as its old record writes over that record in place, on the assumption that no room is needed. So a same-size store into a memory the full disk already holds is never refused. If the write fails partway, MEM.DAT can end up with a half-written record. The fix is to treat a same-size replace like any other. The new record is written out first, and only then is the entry switched to it, so the old record stays whole until the switch. The catch is that this needs free room even when the sizes match, which means a full disk now refuses it. The related tests for presets, groups, thresholds, cues and logs all pin down the same kind of rule: a refused write leaves the file as it was.

The test for full-disk stores needs updating. It currently expects a same-size store on a full disk to go through. Instead, with the dimmer at 40 and the disk still limited, pressing ENTER should show "ERROR SAVING MEM.DAT". After clearing the programmer, recalling memory 12 should still give 204. Then I reset drive_c_room_bytes to -1 and check that the same replace goes in once there is room again. I still need to check the store code itself, since it probably carries the in-place shortcut.